Clicks and key presses are judged against the song position at the moment the game handles them, not at the moment the player pressed. So input that waits in the queue until the next frame counts as late by a varying amount, and a player who taps on the beat gets uneven verdicts. The music side needs to answer two questions: which song time matches a press stamped on the frame loop's clock, and which clock time matches a given song time. Then presses can be judged by when they happened.

The music manager currently knows the song position and the heard row. StoreHeard keeps the heard position, speed and heardSeconds, and on each beat Update sets positionAtLastBeat from heardSeconds. It has nothing that ties song time to the clock that stamps input events. The window now stamps key and button events with the frame loop's clock, either Application's clock or MonotonicSeconds when no application exists. GameLevel::Click also takes an optional clickSongMs. What is missing is the mapping between the two.

I'll add GetSongMsAt and GetInputSecondsAt. GetSongMsAt takes the present song position, GetPositionSeconds, and shifts it by how far the given instant lies from now on the input clock, and GetInputSecondsAt shifts now on the input clock by how far the given song time lies from that position. This is a linear mapping anchored at "now", so it stays valid as long as the song plays at its normal rate. That is simpler than keeping a separate anchor pair. Now is read through InputNow, which uses the same fallback order as the window's stamping, so both sides read one clock. An injectable inputClock takes precedence when set, so tests can pin time. I'll also store the row's rowSeconds as heardRowSeconds and, on each step, record lastStepSongMs, which is zero without music. Start resets it to 0, just as it resets elapsed, so step timing can be judged in song milliseconds.

One edge case: a pause or seek between the press and the query would skew the offset. Presses are handled within a frame, though, so the gap is small. A test should set inputClock and a known position. It should check that the two conversions invert each other, that an earlier stamp maps to an earlier song time by the same delta, and that lastStepSongMs follows the heard row.